Long plotted documents are slow to interpret, and the files we write are bloated. Most of their lines are simple pen motions, a pair of numbers followed by the prologue's pL, pM or pQ, and each one goes through full tokenizing and procedure calls. Every lineto also reaches cairo as its own point, even when hundreds of them lie along one straight line, so the written paths are much larger than the picture needs. I want these documents read faster and written with far fewer path points. The rendered page and the ink bounds must not visibly change.

Right now `run_line` tokenizes every line and sends each token through `process`. A motion line like "12.5 30 pL" therefore pushes two numbers, looks up pL in `user_`, calls its procedure, and then runs `lineto`. `lineto` records the device point in the state's boxes and then calls `cairo_line_to` straight away. Plots from this prologue are almost entirely such lines, and many neighbouring points are collinear to well below anything visible. That means most of the time goes to generic dispatch, and most of the output goes to points that add nothing.

For reading speed, I want a shortcut for lines that are exactly two numbers followed by " pL", " pM" or " pQ". The shortcut is only correct while those names mean what the library defines: pM as stroke newpath moveto, pL as lineto, pQ as moveto, with none of stroke, newpath, moveto or lineto redefined by the user. I don't want to test this on every line. Instead I'll recompute a flag every time `def` stores into `user_`, comparing the procedure's name tokens word for word. The shortcut also has to stay off while `collecting_` is non-empty, because inside a procedure body these lines are tokens and must not execute. Anything that doesn't parse cleanly, such as a stray token, a short line or a bad number from `parse_number`, returns false and falls through to the normal path. For pM I can call `stroke` and then `moveto`, because stroke already clears the path the way newpath would.

For output size, I don't want to drop points in user space, because the tolerance has to be measured where it becomes visible, which is device space. `lineto` will hold the newest point back instead of handing it to cairo. Relative to the anchor, which is the device point cairo's path currently ends at, each further point allows a cone of directions of half-angle asin(kSimplify/distance). I intersect these cones as points arrive. A new point extends the run only when it is farther from the anchor than the waiting point, its direction lies inside the allowed range, and that range stays short of a right angle. Points still within kSimplify of the anchor are simply absorbed. Otherwise I flush the waiting point and start a new run from it. The simpler option of comparing each point against its predecessor would let error build up along gentle curves. The cone keeps every skipped point within kSimplify of the single segment that is actually emitted.

The awkward part is that a point is pending whenever anything else touches the path or the transform. The waiting point is issued later under its stored user coordinates, so I have to flush before `concat` and `gsave`, where the matrix or the path gets copied. I also flush in `moveto`, `rmoveto`, `rlineto`, `arc`, `closepath`, `stroke`, `fill`, `clip`, `rectangle` and `show`, and each of these that leaves cairo's path at a new point resets the anchor. For `newpath`, `grestore` and `initgraphics` I drop the pending point instead of flushing, since the path it belongs to is being discarded or replaced. The state's `path_box` and `path_points` still take every point, so the ink and clip bounds keep their current values.

Where `run_.anchor` can be stale is the thing I still need to check. `arc` sets it from `s.point`, and I should confirm that value is in device space there just as it is in `moveto`.

Tests should check several things. A long run of collinear pL lines should produce a single cairo segment. A point off the line by more than kSimplify should split the run, and so should a point that doubles back toward the anchor. Redefining pL, or lineto itself, should turn the shortcut off and still draw correctly. A motion line inside a procedure definition should be collected, not run. A concat in the middle of a run should flush the pending point first. A path ending on a pending point should still be stroked and filled in full, and the reported bounds should be identical with simplification on and off.